The expert tab's "Insert Field" button is a plain tool button that owns one menu, which it clears and rebuilds on every open. It does not behave like the app's other context buttons, such as the catalog footer's action button, which fetch a fresh menu from their owner at each press. The field button should work the same way. A press, or a click from the keyboard, should pop up a newly built field menu just below the button. The button should keep no menu of its own, and choosing an item should still insert that item's clause into the expert text.

Right now makeExpertTab creates a QToolButton in InstantPopup mode. It gives the button a QMenu that rebuilds itself in aboutToShow, with sections for the groups and one action per field that calls insertFieldClause. That works, but it is different from the context-button pattern the category actions and the footer are moving to: OVNCatalogWindowCategoryActions now implements OVNContextButtonTarget::menuForContextButton(QAbstractButton*), and the footer uses an OVNPopUpButtonFooter whose target supplies the menu. I will make the panel an OVNContextButtonTarget as well and change the field button to an OVNButton with the panel as its target. In menuForContextButton the panel builds a new QMenu parented to itself, marks it WA_DeleteOnClose, and calls deleteLater on any earlier menu still held in a QPointer m_fieldMenu. It pops the new menu up at the button's bottom-left and returns null, so the button keeps no contextMenu of its own.

A null button returns null without doing anything. A keyboard activation never goes through the target, so I will connect clicked to the same method. Because the field is a QPointer, it simply goes null once a closed menu deletes itself. I will add a fieldMenu() accessor for tests. The test should press the button twice and check each time that a menu exists and is visible, that the button's contextMenu() is null, and that the button is not left down. Then it should trigger the first non-separator item and check that the expert text is no longer empty.